The exec-plan-to-parallel-module lowering header exposes `lower_kernel` and `lower_step`. These are per-item helpers that outside callers should not depend on. The public surface should be only `lower_exec_plan_to_parallel_module`. The helpers should become private to the implementation so the interface stays small and can be refactored freely.

Right now `lower_kernel` turns an `ep::BoundKernel` into a `pm::DeviceKernel` by copying its readonlys, writeables, locals, execution and actions. `lower_step` visits an `ep::Step` variant to produce a `pm::HostStep`. Both have external linkage and are declared in the header next to `lower_exec_plan_to_parallel_module`. Nothing stops other code from calling them directly, and doing so bypasses the `validate_exec_plan` check that the top-level entry point runs first.

I'll drop the two declarations from the header and wrap both definitions in an anonymous namespace in the implementation. The component-to-graph lowering handles its partial helper differently: it keeps it reachable under a `testing` namespace because a test imports it. I'm not aware of any test that needs these two, so hiding them entirely is simpler. I still need to check that no other translation unit or test references them, because any such reference will fail to compile. The existing end-to-end lowering tests through the public function should be enough coverage.